The README walks through a batch BMI example over a semicolon-delimited CSV cohort whose column headers are Cyrillic with embedded commas. Nothing checks that this documented example still works. If the batch output drifts, the README quietly becomes wrong. Today nobody would notice if a row dropped a field, if a patient ID got mangled, or if batch mode and single-patient mode started giving different texts for the same height and weight. I want the worked example, and its sample cohort file under docs/examples, covered by the test suite. Its rows should be checked for consistent shape, intact IDs, and agreement with the single-patient command.

The batch CLI tests today feed small inline inputs to `RunCli` and compare stdout/stderr text exactly, as in the control-character test. That works for error paths, but the README's example is a real cohort file. Its headers are quoted, Cyrillic and comma-bearing, and it uses ';' as delimiter with ',' as decimal separator. Pasting its expected output verbatim into the test would duplicate the README and make the test brittle against any wording change in the BMI texts. What actually matters is structural: every output row has as many fields as the header, the IDs pass through untouched, and batch mode agrees with `bmi <height> <weight>` run alone.

So I read the example file straight from `MEDCALC_SOURCE_DIR "/docs/examples/cohort-bmi.csv"` in binary mode, so the bytes arrive untouched. I run it with `--separator , --format csv --delimiter ; --header --columns "\"Рост, см\",\"Вес, кг\"" --batch bmi` and require exit code 0. I parse the output with the project's own `RecordReader` over a `StringSource`, using `Dialect{Format::Csv, ';'}` with a header, instead of hand-splitting on ';'. Quoted fields in the output would defeat a naive split. That needs `Io.h` and `RecordReader.h` plus `<map>`, `<fstream>`, `<sstream>`. The header should have 13 names with "IBMResult" at index 6. I'm reasonably confident of that from the README, but it's worth a look at the batch column layout.

For each data row I assert the field count matches the header. I take the ID from field 0, re-run the single command with fields 3 and 4 as height and weight, and split its stdout into "BOX: TEXT" pairs at the first ": ". Fields 6 through 8 must equal the text for the same-named box. A box the single command didn't print maps to an empty string via `operator[]`, which matches an empty cell in the row. One edge case: a line without ": " would give npos. `substr(0, npos)` keeps the whole line as key, and `npos + 2` wraps to 1, so the value would be that line minus its first character. That wouldn't break the test, but it would make the failure confusing. Single-mode output should always have the colon anyway.

Finally I pin the ID sequence to П-001 through П-006. That catches dropped, duplicated or re-encoded rows. The cohort file itself must exist with those six patients, and the build must define `MEDCALC_SOURCE_DIR` for this test target. Both still need checking.